A directory's watch hands each pass an uneven result. Sometimes it is a complete list of changed names, sometimes an incomplete one, and sometimes a listing that a share took in the background. The consumer has to work out which case it has and when to list the directory itself, so MyDir needs three rescan paths. Each pass should instead get either the full set of changed names or a whole listing, filtered with the directory's own mask and attributes. A periodic share listing that finds nothing should also leave the log untouched.

Today a ChangeSet carries a `complete` flag, the names, and an optional listing. The Windows backend returns an empty, incomplete set every time. MyDir::Rescan(ChangeSet) then takes the listing if there is one, examines only the names when `complete` is set, and otherwise lists the directory itself. A separate Rescan(DirListing) covers a listing taken elsewhere and ignores one that failed while the directory still exists. So the question of which kind of pass this is gets answered in two places, and the reader has to combine a boolean with an optional to know what it holds. I want the watch to settle that. A ChangeSet will hold either `names` (only when no listing is present) or a `listing`, and TakeChanges produces the listing itself whenever the names can't be trusted: on the first pass after the directory is watched, after lost events, and on Windows, where notifications don't say what changed.

That means the watch must know each directory's mask and attribute filter, so its listing matches what a full scan in MyDir would produce. Both backends will store the WatchedDir list and call ListDirectory with those fields. The constructor that takes only paths and silently defaults to "*.*" and 0 has to go, because it would produce listings filtered differently from the directory's settings. ListDirectory comes from the search header, so the include moves from DirListing.h to DirSearch.h. WatchedDir gets a defaulted operator==, probably so tests and callers can compare watch configurations.

For shares on POSIX, ShareListing will return a whole pass instead of a bare listing. A listing that failed while the directory is still there yields no pass at all, which replaces the check MyDir does in Rescan(DirListing). Each pass also records whether it answers a locally announced change or only the periodic timer. I add `announced`, defaulting to true, so a timer-driven listing that finds nothing doesn't touch the log. The MyDir side has to drop the `complete` branch, fold Rescan(DirListing) into Rescan(ChangeSet), and honour `announced` when writing. The legacy Get/Set overloads and the shorthand WriteLog also go.

Tests should pin down several things. The Windows TakeChanges always returns a listing filtered by the slot's mask. POSIX returns names only once its watch is unbroken. The first pass and a pass after overflow carry a listing. A share listing that fails while the directory exists produces no pass. An unannounced listing with no differences leaves the log alone, while an announced one still makes an ordinary pass.